The controller's send loop is one opaque step. If anything unexpected throws inside a turn (for example a bug in the transport), the loop can die or fail silently. Also, a message the page accepts but then drops goes unnoticed. The loop should survive such failures. It should log each distinct failure once, notice dropped sends, and keep power activity in step with the work.

Today runLoop drives cycle() directly, and cycle carries a whole turn on its own. An exception that isn't an expected transport outcome, like a std::logic_error from loading(), escapes the loop, so the controller stops sending. Nothing records why. I'll put guardedCycle between runLoop and cycle to catch these failures. noteUnexpected will log each message only once, using a new unexpectedFailures_ set, so that a fault that repeats every turn doesn't flood the log. I'll also split the turn into named steps: turn, advanceQueued, sendFirst, observe. Then each phase can be reasoned about and tested on its own, and it's clear where a dropped send gets detected (observe, which compares the snapshot against the first pending request). turnTransaction, repairConnection, composerBlocksReload and updatePowerActivity pull out the shared bookkeeping.

The fake transport needs new knobs. A lost outcome answers success, but the text leaves the composer and no turn appears. fault throws from loading(). inspectDelay slows inspect(). callTimes records when each call happens. Tests should check that a fault is logged once and the loop keeps going, that a lost send is noticed, and how calls are timed across turns. The test file's failureOf helper goes away, so probably check for other uses of it.